There is no way to get the decoded MSM observations out as a RINEX observation file. Only broadcast ephemerides can be written, to a navigation file. Add a `-rinex-obs path` option that writes one. Like `-rinex-nav`, it must refuse `-` as the path, because standard output already carries the report.

In this file, TakeOutput checks that an output option has a non-empty path. It then special-cases OptionId::kRinexNav: given "-", it returns an InvalidInput error with a fixed "-rinex-nav: ..." message, because the console report goes to standard output. Only after that does it replace any earlier entry for the same option in c.outputs. The new kRinexObs option is an output as well, so it has to go through the same path. The same reasoning applies to it: a RINEX file on stdout would mix with the report.

I widen the condition to cover both ids and build the message from o.name, so each option names itself. I prefer that to a second near-duplicate branch. Elsewhere I need the option table entry, the enum value, and the observer that opens the file. A test should pin that `-rinex-obs -` is rejected with "-rinex-obs: needs a file path", and that `-rinex-nav -` still gives its own name.